The per-direction control arrays in the main window struct hard-code a size of 8. Helpers elsewhere also use 8 for the number of directions and for random heading selection. The direction count should come from one place, so the arrays and the rules cannot drift apart.

The MainWindow struct declares cmdDir, imgGoCitadis and imgGoSiemens as std::array of size 8. The comment says they are indexed by the direction code from rules/direction.h, but this header does not include it. The count exists only as a literal. The by_code helper that fills these arrays returns std::array<T*, 8>, and move_vehicle picks a new heading with rnd() * 8. If either side changed, the types would stop matching, or a heading could index past the arrow arrays. The direction rules already define dir::kCount, and light() bounds-checks against it. I'll include rules/direction.h here and size the three arrays with dir::kCount.

Since these are array types, by_code's return type has to change too, or the assignment breaks. The random roll in move_vehicle should use kCount as well. While I'm in that file, I'm renaming the terse parameters and the slot helpers. Behaviour stays the same as long as kCount is 8, and I'll confirm that in direction.h. A test should check that every direction code from 0 to kCount minus 1 resolves to a control, and that the array sizes equal kCount.